A modal dialog that is told to end while it is still opening does not end. Its initialisation lets messages sent from other threads in, and if one of them calls EndDialog during that window, the request is lost: the modal loop then starts and waits indefinitely. An end requested at any point after DoModal begins should close the dialog with the given result.

Today RunModalLoop sets m_bInModalLoop to true on entry and loops while it stays true, and EndDialog clears it and posts WM_NULL to wake the loop. The trouble is ordering. DoModal resets m_nModalResult to -1 and calls CreateFromTemplate before the loop exists, and creation and initialisation can process cross-thread sent messages. If EndDialog runs then, it clears a flag that RunModalLoop immediately sets back to true. The result is stored, but the loop never exits.

Rather than special-casing the loop's startup, I'll flip the meaning of the flag. It becomes m_bEndRequested, reset to false at the start of DoModal next to m_nModalResult. EndDialog sets it, and the loop runs only while it is false. The loop no longer writes the flag at all, so an early request survives. It then exits without blocking in GetMessageW, and the WM_NULL it posted remains harmlessly queued. The header comment should say why the flag is set from the start of DoModal. A test should call EndDialog from another thread via a sent message during initialisation and check that DoModal returns that result.